Asking the PostgreSQL connection for its schema version is costly. Each call sums over every catalog row of the schema's tables and columns, and it is meant to run often to notice table and column changes. Where the schema scripts were run as a superuser, the database already keeps a count of its schema changes through an event trigger, so the version could come from one row instead. When that count is missing or disabled, the version should still move with every change, as it does today.

Right now schemaVersion runs one query over the schema's catalog rows. It adds a row count to the sum of each row's xmin for pg_class, limited to kOwnRelations, and the same for the columns. It works because any table or column change rewrites catalog rows under a new transaction. The price is that every call reads every catalog row of the schema, and the cost grows with the number of tables. The 006_changes.sql script installs a counter table, ledra_storage.schema_change, with an event trigger named ledra_schema_change that updates it. Reading that one row is far cheaper, but the pair exists only where the scripts ran as a superuser, so the catalog sum has to stay as the fallback.

I will decide once per connection whether the counter can be used, at the first call, and keep the answer in a std::optional<bool>. The check needs to_regclass on the table name to be non-null and the trigger to appear in pg_event_trigger with evtenabled not equal to 'D'. The table alone is not enough: with the trigger disabled the count would stay frozen and hide real changes. If the counter can be used, I select its changes column and fold it into int with the same % 0x7fffffff the sum uses. The table can still vanish later, or its creation can be rolled back after the check saw it. So if that read throws DbError, I clear the flag for good and fall through to the catalog query. The header comment on schemaVersion should say it now reads either source. A new private member declares the check, and another holds the cached answer.

A test should cover four things. With the trigger installed, ALTER TABLE or ADD COLUMN changes the version. Without it, the catalog sum still changes. With the trigger disabled, the fallback is chosen. If the counter table is dropped after the first call, the next call returns a value instead of throwing.